When the command-line download writes its files, it uses the `--output` and listing paths exactly as typed. If `--output` is left out, there is no sensible file name to write to. Messages also echo relative paths, while the window's dialogs always give a full path.

Wanted: when `--output` is missing, name the configuration file the way the Save dialog would propose it, from the radio's serial number. Report every written file by its absolute path, so users know exactly where the files went.

Right now `WriteDownloadFiles` passes `request.output` straight to `WriteConfigurationFile` and echoes it in the "Frequency list saved to" message. It does the same with `request.listing` for `WriteListingFile` and the "Settings exported to" message. An empty output path is not handled here, so omitting it has no defined meaning. A relative path is reported just as typed, which says nothing useful once the working directory is unclear. I want the command line to behave like the window. The default name is "SN_" plus the serial number, made safe for a file name with `FileNameSafeText` from files/FileNames.h, plus ".VexRadioConfig". The serial number can be unknown when its setting failed to read. In that case I pass an empty string and get "SN_.VexRadioConfig" instead of failing. I should probably check that this matches what the Save dialog proposes in the same case.

I resolve both paths once, before the try block, with `QFileInfo::absoluteFilePath`. The written file and the message then name the same full path. The listing stays optional: an empty request keeps it empty, so no listing is written. Resolving a path does not throw, so it can sit outside the `VexrError` handling. The rule that skips the configuration file when the download counted errors stays as it is. Tests should pin down three things: the default name when `--output` is missing, the absolute path in both messages, and the fallback name when the serial number is unknown.